`is_converted_already` scans the whole input for a NUL byte before it starts looking for "Q5T(". On large sources, whether converted or not, that adds a full extra pass over every byte. The check should give the same answers as today: a match counts only if it comes before the first NUL. It should stop paying for that upfront scan, especially when a tag appears early.

Right now the function trims `text` at the first NUL with `text.find('\0')`, and only then runs the eight-at-a-time search. It pairs a "Q" with a "(" three bytes on as a cheap filter, and finishes the tail with `find`. So every call walks all bytes up to the NUL, or the whole text if there is none, before doing any real work. Even when "Q5T(" sits in the first few bytes, that walk still happens. I want to reverse the order. I search the full text first, record the first match position, and break out of both loops as soon as one is found. Then I only check whether a NUL lies before that position, using `memchr` over `[0, match)`. If nothing matches, no NUL check happens at all.

This gives the same result as the old code. "Q5T(" itself contains no NUL, so the first match in the full text lies entirely before the first NUL exactly when no NUL appears before its start. It also has to be the first match: the block filter can raise false candidates but never misses a real one, and earlier blocks are fully checked. Tests should cover a NUL just before a tag (false), a NUL just after a tag (true), the tag found by the final `find` tail after the loop, a tag inside an eight-byte block with a NUL earlier, text with no NUL, and empty input.